When control limits are recalculated individually and then saved, the data file is written with no record of why it changed. The audit trail should log this save as a limit change, together with any reason given for the run, as it does for other data-file writes.

TLimitCheckModel::Accept already appends a change-protocol entry naming the user and the new start number. It then backs up and saves the list with SaveFile in kOpenEdit mode. Nothing tells the data-file audit what kind of change this write is, so the write probably lands in the trail without an action. Other save paths are getting the same treatment: entry saves, corrections, creations, remarks, and closing the pre-period. The CLI opens an outer audit scope that carries the --reason text.

I open a TAuditScope tagged TAuditAction::LimitChange just before BackupBeforeSave and SaveFile. I leave the other fields empty so the reason from an enclosing scope still applies. I would rather do this than add parameters to SaveFile, because the scope nests cleanly and needs no change at each call site. If the backup fails, the function returns early, and the scope should log nothing because nothing was written. That still needs a check in the audit code. A test should save accepted new limits and assert that one audit record has the LimitChange action and carries any outer reason.